Two problems with how contacts move between vCards and contact items.

First, a card with no FN and an empty N comes through with no display name. The company is used only as a late patch on FileAs, so anything else that reads the FN value still gets an empty string.

Second, vCard 2.1 quoted-printable lines can get a soft line break inside the property header, before the colon. A reader then cannot parse the property.

Wanted: such cards are called by their company wherever FN is read, and folded lines keep the whole header together.

Today `valueOf` answers "FN" with the FN text, or else with `nameFromN`, which joins the given and family components of N. That helper takes the card but never uses it. When N is empty too, the result is empty. `ContactItemFromCard` covers this only after the mapping loop, by copying `CompanyName` into `FileAs`. Any other field or caller that goes through the FN spec still sees nothing. I want the rule in one place. The FN value itself falls back to the first component of ORG when N yields no name, and the after-the-fact FileAs patch goes. The helper no longer needs the card. A test should take a card with only ORG and check that the field mapped from FN (probably FileAs) carries the company. A card that does have N, or FN, must be unaffected.

The folding issue comes from `contentLine` building `header + ":" + encoded value` and handing the whole string to `FoldQuotedPrintable`. That function soft-breaks every 74 characters regardless of where the colon is. Soft breaks are only meaningful in the value, so the function should receive the header and the value separately. It emits the header and colon unbroken and spends the rest of the first line's width on the value. When the header is 73 characters or longer, it still takes 8 value characters on that first line. Later lines get the full 74. The existing rule of never cutting inside "=XX" stays. The two-back check needs a bound so a small first width cannot index before the start. The signature changes, so other callers of `FoldQuotedPrintable` probably need a look.

Tests should cover several cases. A 2.1 card with a long non-ASCII value should show no '=' break before the colon. So should one whose header alone is long, with many parameters. A run of "=XX" escapes should never be split across a soft break.